If the program dies while a recording is under way, the recording is lost. The recovery journal describes only documents with unsaved edits. A document that was clean when recording began is left out, and so are the takes being recorded into it. After a crash, the user should be offered that document with the takes in place of the selection that was recorded over and the recording selected. The takes should be kept up to the last buffer written. Its waveform graph should cover the takes too. A long take is usually the most costly thing to lose.

The recovery tests already start this program again as a child session and kill it. The child finds its data folder and input file through the ORVENNA_CRASH_DATA and ORVENNA_CRASH_WAV environment variables. CrashingSession runs the child with the filter RecoveryChild.*, which suits a single child test. I want a second child that records, so the filter must name one test. Otherwise both children would run in the same process. I'll add the child's name as a parameter, and the existing test passes "EditsAndIsKilled".

The cause is in the journal. Write skips any file that is not bDirty, and a take lives in the recording target until the dialog hands it over. The journal side will probably gain a way to be told which document is being recorded into and what has been recorded so far. It would then describe that document with the recording replacing the selection, selected, even when the document is clean. This test file has to prove that from the outside, through a real crash.

I want the child to drive the real LSoundRecorder on the null input device, with ORVENNA_NULL_DEVICE_INPUT set to the WAV file. That way the sink, the progress notices and the journal points are the ones a user's session goes through. I could start the real record dialog instead, but the engine path is what matters here. So I'll replace e.ui.fnRecord with a lambda that does what the dialog does with the notices. srntfPosition forwards GetFramesWritten to TakeProgress, and srntfStop sends -1. The selection is 1000 to 3000. The first take runs to at least 3 * kRecBuf frames and is stopped. The second take opens its sink at the first take's length, converted to milliseconds. I use two takes rather than one so the test also covers a take that continues after a kept one. The kill comes from inside srntfPosition, once the second take has written 4 * kRecBuf frames. That is just after TakeProgress, which is probably where a journal point is written, so the journal should match the frame counts exactly. Neither the timing of buffers nor the exact counts can be known beforehand. The child therefore writes iFirst and the second take's count to a frames file before raise(SIGKILL). If the kill never comes, PumpUntil times out and the child fails.

The parent reads the counts and requires iFirst > 0 and iSecond >= 4 * kRecBuf. It then expects one set with one document. The message notes that the document was clean before, which is exactly the case that used to be dropped. The frame count must be 20000 - 2000 + iFirst + iSecond. The selection must run from 1000 to 1000 + iFirst + iSecond. LRecovery::Take must report no problem.

For the samples, each take starts from the start of the input. TakeOfRamp feeds an LRecordGate with no threshold, in kRecBuf blocks, a ramp that presumably matches what MakeWav writes. It then cuts the result to the frame count. The expected audio is the original with 2000 frames at 1000 replaced by the two takes in a row. A mismatch there would show a journal that stops short of the last buffer or misplaces the second take's offset.

Recovered cuts also need their graph files. So for every cut, the .grf file must be at least (offset + length) / 256 * 2 bytes. Otherwise a recovered take would open with a waveform that stops early. At the end the set is discarded so later tests find nothing left over.